The portable-mode code keeps its own private helper for joining a list of names with a separator, and other parts of the project probably need the same thing. The same join logic should live in one shared place so the copy notice and any other caller behave identically.

Right now this file has a local `joined` in its anonymous namespace next to `add_line`. It walks the vector and puts the separator before every name except the first, but that test is `!text.empty()` rather than position. So an empty first name means no separator goes in front of the second one, which may or may not be intended. Its only use in what I'm editing is `portable_notice`, which lists the copied save and setting names from `copy.names` with ", " inside the parentheses. A second copy of this loop elsewhere would drift, so I'm moving it into a shared header and calling it from here, not exporting this file-local version.

The shared function has to match the current output for normal input. That means no leading or trailing separator and an empty string for an empty list. I also have to decide on purpose whether empty entries keep the skip-separator quirk. I'll drop the local definition, include the new header, and look for other hand-written joins that could switch over. Tests should pin zero, one and several names, and the exact notice text for a copy of two names.